The MPRIS Play, Pause and PlayPause methods and the panel's Space key each decide separately which play button to click, forward (Command1) or reverse (Command15). Each keeps its own memory of which one was clicked last, and each has its own copy of the rule for when both are paused. The two copies can drift apart. A media key should always press the same button that Space would, so that pause and resume go in the right direction.

Today Mpris and PanelKeys each connect to the clicked signals of Command1 and Command15 and keep a private m_reverseLast flag. Each then applies the same rule to pick a button. Reverse play is chosen when ReversePlayState is 1, or when it is 2 and the last click was Command15. Otherwise forward play is chosen. The comment explains why the flag is needed: both pause paths leave the state pair at 2, so only the last button clicked shows which direction was paused. Two copies of that flag and rule mean a later fix could land in one place and not the other. That would let a media key resume forward while Space resumes in reverse.

I am moving the rule into one small object that each caller builds from the panel. Mpris gets one as m_playToggle, initialized in the constructor right after m_panel. PanelKeys gets its own in the same way, and its Space case asks m_playToggle.button(). Play, pause and playPause in Mpris do the same, and the old playButton helper and both flags go away. Each instance still has to watch the clicks itself, because a click made with the mouse must count too. Touching the same area, I am also moving PanelKeys' multi-frame jump into frmMain as StepFrames, which Command9 and Command10 now call with +1 and -1. That keeps the seek logic in one place. A test should cover these paths. Pause after reverse play, then call Play over D-Bus and check that Command15 is clicked. Check that Space gives the same result. Check that a state of 1 always chooses reverse.